The simulated board can answer control and bulk requests, but it cannot stream capture data through a bulk IN queue. Code that uses it can submit bulk IN reads, yet nothing ever fills them. Because of this, the capture reader cannot be run end to end against the simulator. I want a board whose capture logic is turned on by its registers to deliver a byte stream into the waiting bulk IN transfers, in submission order. Tests need to be able to check what was delivered, and benchmarks need to be able to replay a fixed stream.

The simulator also has to keep up with real capture rates, well past the reader's 1 GB/s, so that it never sets the pace. Tests that inject a clock must never block in real time while waiting on the stream.

Today the bus handles control transfers and bulk OUT itself. For bulk IN, `bulk_in_submitted` decides only whether a submission fails at once, hangs, or waits, and a waiting transfer then has nothing to wait for. Each board entry holds its config, model, presence data and firmware flag. It has nothing that produces stream bytes, and nothing tells a reader that a board started or stopped streaming.

My plan is to give each `Board` a `StreamSource` built from its config, along with a `probe_armed` flag. The source is the thing that knows whether the board streams and what it emits. The bus, under its mutex, starts or stops that source whenever the board's registers change, through a `sync_stream` helper. Readers pull bytes through `stream_pull`, which appends up to `room` bytes for the transfers waiting on an endpoint. `need` tells the source how much the first waiting transfer still lacks. `BulkInStart` gains a `target` so the queue side knows where a transfer ends early, the way a short packet would end it. The other choice was to have the bus push bytes into transfers directly. That would tie the bus to the queue's buffers. Letting the queue state pull keeps buffer ownership where it already lives and keeps submission order local.

Waking up needs care. A reader that waits while nothing streams must be woken when a control write turns streaming on, or when a cancel arrives. I will split `control_out` into a locked body and a thin wrapper that calls `wake_stream_waiters` after the body returns and the lock is released. That way the waker callbacks never run under `mutex_`. Registration goes through `add_stream_waker` and `remove_stream_waker`, using ids from `next_waker_`. I will also add a `stream_changed_` flag so the bus can note a change while holding the lock.

For time, a test that injects `now` must not block for real. So I record `time_injected_` in the constructor, before `with_default_time` fills in defaults. Members are initialized in their declaration order, whatever the initializer order, which is why that member comes first. When time is injected, every bulk IN wait goes through the simulator's `sleep`. Otherwise the caller waits on its own wake-up. I will also expose `now()`.

Throughput matters too. Right now `reload_faults_if_changed` stats the config file on every transfer, and at capture rates that stat becomes the cost. While any board is streaming, I will check the mtime at most once every `kConfigCheckMs`, tracked in `mtime_checked_ms_`. When no board streams, the behaviour stays as it is.

For tests, `keep_stream` in `SimOptions` makes the source keep every byte and record captures, which `stream_oracle` returns. `set_stream_replay` feeds pre-generated bytes, which the benchmark uses through the host. The tests should pin down several things. A reader submitting several reads gets the bytes in order, with nothing lost or duplicated, and matches the oracle. Transfers end at their target. Enabling capture with a control write wakes a reader that is already waiting. Stopping the stream, or cancelling, releases that waiter. With an injected clock, no test blocks in real time. Fault reloads still happen while streaming, just less often. The benchmark should show the simulated path comfortably above 1 GB/s compared with plain memcpy.